The software update still downloads a macOS disk image, Ordinello.dmg, to the Desktop. That file is of no use on this Linux build. A newer version should arrive as the Debian package for that version and for the architecture the program was built for.

The update logic also builds and owns its own window, message box and widgets. Because of that it can't be used or tested without a UI, and the window can't decide what to show. The checking and downloading should stand alone, report only state and events, and leave all display to the window.

Today SoftwareUpdateController does two jobs. Its constructor takes a parent widget, builds a QDialog from the generated Ui::SoftwareUpdateWindow and keeps raw pointers to the buttons, labels and progress bars. Every step of a check or download then writes to those widgets: it enables and disables buttons, shows and hides progress bars, and sets the current-version label. setStatus turns the text into HTML that keeps addresses whole. doAlert shows a QMessageBox, and there is a modal runner hook for tests. The download always fetches diskImageUrl(), a fixed .dmg path, whatever version the version file names.

I want the controller to build no widgets at all. Each piece of UI state becomes a value plus a signal: status, check in progress, download in progress, download percent and whether it shows, the current version string, whether an update is available, and the found-update alert. The window in app/SoftwareUpdateWindow subscribes and draws. The HTML wrapping of addresses, the alert and the modal runner for tests all move there. The busy flags go through setters, so the signal cannot be skipped. endCheck clears the check flag only if it is still set. That lets the failure and finish paths stop clearing it early, so the flag stays on until the version file has actually been read.

The package name has to carry the version, so a download only makes sense after a check has found something newer. In keepPublishedVersion I record the published string as the available package version only when our version number is lower than the current one. I emit the availability change only when it actually flips. clickSoftwareUpdateButton now returns early when no update is available, as well as when a download is already running.

packageUrl builds "/Utilities/ordinello_<version>_<arch>.deb" under the site URL. The architecture comes from a build-time define in BuildConfig.h, not from asking dpkg at run time. The version string arrives over the network, so I strip a leading numeric epoch and then require a digit followed by at most 63 characters from letters, digits and ".+~-". Any other value yields an empty URL. The download path then reports, on the status line and with a beep, that the published version cannot name a package, instead of fetching some other path on the site. Renaming kMaximumImageBytes to kMaximumPackageBytes keeps the 2 GiB cap. The sha256 check from the version file still applies to the package.

downloadDidFinish now takes the saved path, which UpdateDownload's didFinish presumably has to pass along; I still need to confirm that. The controller keeps the path and emits downloadCompleted, so the window can offer to open or show the package. I also fix the misspelled mSoftwarUpdateTimerRef. The header, the window class, and every caller that passed a parent widget must change with it. The main window probably constructs the controller, and that needs a look.

The tests should drive a real window over the controller, using the window's modal runner to catch alerts. They should derive the expected .deb name from dpkg's architecture, which must match the built-in define. They need to show that:
- a download cannot start before a check finds 1.0.5;
- after such a check it fetches exactly the versioned package;
- an epoch is dropped from the name;
- a malformed published version refuses to download and says why;
- the busy and progress signals fire in order;
- downloadCompleted carries the file's path.